Opening a large project file holds its whole content in memory twice: once as the raw bytes read and once in the parsed XML document. Loading should keep only one copy of a big file in memory, while keeping the same progress reporting and the same error messages that name the file.

Right now VnXmlLoadFile calls VnReadFile to get a QByteArray and then hands it to VnXmlLoad. That uses load_buffer, which copies the bytes into pugixml's own storage, so both copies live in memory until parsing ends. To avoid this I want to read the file straight into a buffer taken from pugixml's allocator and pass it to load_buffer_inplace_own. The XML loader then opens and reads the file itself, and its failures have to read exactly like the ones in this file. So I turn the message built in Fail into a public VnFileError that returns the EVnError, declare it in the header, and have Fail throw its result. That way both paths share one wording: "Cannot %1 file \"%2\": %3".

A few edge cases matter. For an empty file I ask the allocator for 1 byte, since a zero-size request might come back null. A short read has to throw with the file's name. Once the buffer is handed over, the document owns it, so the wrapper releases it and does not free it. Tests should check that the message wording is unchanged for "read" failures. They should also check that a broken XML file still names the file and gives the offset, and that the percentages go up to 100.